The program's texts are kept in CP866, but --help and --version output to standard output outside the screen has no way to reach the user's terminal in its own character set. It comes out as garbage. Such text should appear in the locale's encoding, with a readable fallback when that encoding cannot hold Cyrillic.

Today the codepage header offers conversions between CP866, CP1251 and UTF-8, but none to whatever character set the user's terminal uses. The shell is about to print usage and version lines, which are CP866 strings, to stdout and stderr. Writing them raw only works on a CP866 terminal. Forcing UTF-8 is wrong in a KOI8-R or CP1251 locale. So I am declaring a CP866-to-locale conversion next to the existing ones. It asks nl_langinfo(CODESET) for the target and converts through iconv. This relies on the caller having run setlocale(LC_CTYPE, ""), and the comment says so.

Unlike the table conversions, this one can fail. The "C" locale's ASCII has no Cyrillic letters. For that reason it returns bool and leaves out empty on failure rather than substituting '?', so the caller can pick a fallback (plain text, or UTF-8). Output of any length has to pass through the chunked loop, with E2BIG treated as progress. Tests should pin down a UTF-8 locale round trip, and failure with an empty output under "C".